On a plain store, where pages carry no checksum, a damaged entry count on a B-tree index page can send a cursor past the end of the page and read out of bounds. Loading such a page should fail with an index integrity error. Then the plain-store damage sweep can run again.

BTree::Load already refuses a page whose type is not PageType::kTableIndex, but it trusts the entry count in the header. Encrypted stores probably catch damage before this point, which is why only the plain-store damage sweep hit the overrun and why that suite is disabled. Any cursor that walks Count() entries on a page whose corrupted count is too large reads beyond the page. I want one check at load time, since every reader gets its pages through there. Checking inside each cursor step would spread the same guard over many call sites.

The check builds a BTreePage view. It computes kHeaderSize plus Count() times WidthOf(view), widening to uint64_t so a large count cannot overflow. If the total exceeds m_pages.DataSize(), it throws kIndexIntegrity and reports the page number and the count. A count that exactly fills the page stays valid. Re-enabling the PlainStores instantiation of DamageSweepTest pins the behaviour: every one-byte change must be refused or must change nothing that is read.